The paginated list can only be refreshed by pulling it with touch or a drag. Desktop users with a mouse wheel have no way to ask for fresh items at the top of the list. Turning the wheel upward at the top, past a few notches, should show the pull header and then request a refresh. Anywhere else in the list the wheel must scroll exactly as it does today. A small touchpad nudge or a notch downward must never trigger a refresh, and the wheel must not stop scrolling the list.

Today the paginator's refresh depends on a pull gesture. The pull header, which the test finds by the name `pullHeader`, probably appears only when the list is dragged past its top edge. A wheel turned at the top of the list probably never produces that overshoot, so wheel users cannot refresh at all. I want wheel input to count toward a pull, but only while the list sits at `contentY` 0. Below the top, the wheel must stay a plain scroll.

The obvious approach is a wheel handler placed over the list that reacts to upward turns. A handler that accepts the events would stop them from reaching the list, and the wheel would no longer scroll it. So the pull has to watch wheel events and let every one of them through. The test checks this at the end. With `contentY` at 500 and the list not flicking, one notch down must leave the list flicking. The test also sends the events with time stamps 50 ms apart, because the list needs them spaced to scroll.

The threshold is by notches. At the top, two notches up show the header but leave the refresh count at zero, and the third notch asks for the refresh. Several inputs must not count toward a pull. A pixel-only nudge of 6 pixels, which is the kind of event a touchpad sends, must not count. A notch down must not count either, and it probably should reset any pull already in progress. Upward notches while the list is scrolled down must not count, even five in a row. I also want the pull to count only events that arrive while the list is already at the top. Otherwise a long scroll upward that reaches the top would fire a refresh straight away.

The test builds the paginator window and hands it a `CountingSource`. It builds each `QWheelEvent` by hand with an angle delta of 120 per notch and sends it to the window through `QGuiApplication::sendEvent`, so the test file needs the `QGuiApplication` and `QWheelEvent` includes. It asserts that `refreshes` is 0 after the nudge and the notch down, and still 0 after two notches up at the top. At that point the header must be visible. The count must be 1 after the third notch, and still 1 after five notches up at `contentY` 1000. The scroll check at 500 comes last, and the test ends by requiring that no QML warnings were collected.